When the main window first opens on the sample template, it is too narrow to show every column of the service list beside the navigator, so users must resize or scroll sideways. The first window should fit all columns plus the list's vertical scroll bar.

Today the MainWindow constructor calls resize(1000, 680) before WindowState restores any saved geometry. With the navigator taking part of that width, the service list's viewport is narrower than its header, so the sample template's columns spill past the right edge on a first run. The simplest fix is a wider default width; 1320 by 680 probably leaves enough room. I keep the height, and I don't go the computed route, because a width derived from column sizes at construction time would depend on state that is only settled later. Restored geometry should still win on later runs, since Restore is called after the resize.

The test should store the template, start up, show the frame and open a user. Then it checks that horizontalHeader()->length() plus the vertical scroll bar's size-hint width fits within viewport()->width(). It prints frame.width() on failure so the shortfall is visible. Counting the scroll bar covers the case where the list grows tall enough to show one later. I also need the QHeaderView and QScrollBar includes.